The comic share popup shows its WeChat, QQ, Qzone, Moments, Sina Weibo, Tencent Weibo and "return to WeChat" buttons, but tapping any of them does nothing. The share handlers are empty, and so are the hooks that prepare share state, take share results and cancel the rating request. Comic sharing should actually send the comic to each platform, as the sticker popup does. Each tap should be counted under its click id. Once a share succeeds, the app-rating prompt should appear. Button labels should also shrink to fit instead of being cut off.

Today ShareComicPopupView builds its buttons and routes every tap to an action, but prepareShareState, takeShareResults, cancelRatingRequest and all the actionShare* methods have empty bodies. So the popup never reaches the share façade and never hears back from it. The sticker popup is getting the same wiring, and I want the comic class to match it. It will also inherit PXShareDataSourceManagerDelegate. It will hold the shared PXShareDataSourceManager and a HighPraisePrompt, created in prepareShareState. In takeShareResults it registers itself as the manager's delegate and view controller through weak pointers, so the singleton does not keep a closed popup alive.

shareSuccess does not care which platform succeeded: every success shows the rating window. The prompt is built from a static s_ratingFlag that is shared across comic popups, so the rating switch's last answer carries over between instances. I am keeping it separate from the sticker popup's flag because the two popups are probably meant to answer independently. cancelRatingRequest has to tolerate a null prompt, because it can be called before prepareShareState has run.

The WeChat paths each build a WXMediaMessage from a JPEG of the share image plus a small thumbnail. I am putting both into static helpers, imageMessage and weChatThumbnail, so a test can reach them without a live popup. weChatThumbnail has to return an empty buffer when there is no thumbnail or when the resize fails, not dereference a null. Qzone and the two Weibos go through one sharePost helper that runs a network test first, so they do not repeat the same check. Every action goes through share() with its own click id constant. Tests should pin down four things: the empty-thumbnail case, that shareSuccess shows the prompt, that cancelRatingRequest before prepareShareState is harmless, and that the static flag survives across instances. The button labels also get a minimum font size, so long platform names fit.